The child command-line tests still manage the built line by hand: they pass a raw char** out-parameter, compare an int status to 0 or 1, and free the result themselves. The allocation-failure test also spells out its own fail-at-n loop. The builder now takes an owning string slot and returns a status enum. The tests should follow that interface and keep checking the same rules: success gives a line, and any failed allocation gives no line and a non-Ok status.

Right now the `build` helper declares a raw `char* line`, passes `&line` to `buildChildCommandLineFrom`, expects 0, copies the result (or "(null)") into a std::string, and calls `launcherFree`. The failure test walks n upward and calls `allocFailAt(n)` before each build, then `allocFailAt(0)` to read how many allocations were made. It stops at the first success and asserts that fewer than n allocations happened. Every failure before that must give status 1 and a null line. This all depends on `launch/alloc.h` and the old int/char** convention. The builder is moving to `OwnedString` plus `Status`, as its other callers (the benchmark and the plan tests) already show, so this file no longer compiles as written.

In `build` I pass an `OwnedString` by reference, compare against `Status::Ok`, and return `line.get()` or "(null)". The owner frees the line, so the explicit free goes away. For the failure test I want the same shared sweep helper the string tests use, `sweepAllocationFailures` from `support/sweep.h`, and not a hand-copied fail-at-n loop. The lambda builds once and returns the status. I probably need to check that the helper still stops at the first success and still checks the allocation count. The alloc.h include can then go.

The invariant to keep is that a null line matches a non-Ok status exactly: `line == nullptr` equals `status != Status::Ok`. That covers both failures that leave no line and a success that somehow returns null. It replaces the old explicit "status 1" check. Any non-Ok status now counts, which is looser, so I should look at whether the sweep itself insists on NoMemory.